Numbers typed into the app, such as a time threshold, must always read "." as the decimal point. Today this may fail on a French desktop, or any desktop whose C library uses a decimal comma, so "12.5" could be read as 12. Reading must stay the same whatever the process locale. The tests for number reading should show this, and should also cover negative decimals and exponents.

The current tests for core::lireNombre run only under the default locale. They expect "." to be the decimal point, a comma to stop the number ("12,5" gives 12), blanks to be skipped, and a sign to be accepted. None of them runs with the process locale switched. If lireNombre relies on the C library to convert text to a number, a French desktop makes the comma the decimal separator, and "12.5" may come back as 12. I still need to check what lireNombre relies on underneath, and fix it there if it turns out to depend on the locale.

To pin this down, I'm adding a second slot, lireNombreSousLocaleFrancaise. It reuses the lireNombre_data table through an inline _data method, so both runs always share the same cases. It then repeats the same comparison while a soutien::LocaleFrancaise helper is active. The test first checks fr.actif(), so a machine without the French locale fails loudly instead of passing for nothing. I'm also adding "-2.5" and "1.5e2" to the shared table, because negative decimals and exponents with decimals are exactly where a decimal-comma locale would go wrong. The helper has to restore the previous locale when it goes out of scope.